Case-insensitive name comparison is written out more than once. The INI file code carries its own private ASCII lowercase helper and name comparison. The file-name code has an identical helper and exports `equalsIgnoreCase` from its header. Keeping two copies in step is busy work, and they could drift so that INI section and key names fold case differently from file names. I want one shared ASCII-only case-insensitive comparison that both places use. INI lookups, `sections()`, `keys()` and wildcard file matching should behave exactly as they do now.

The INI file code has an anonymous-namespace `lower` that adds 32 to bytes from 'A' to 'Z' and leaves every other byte alone. Next to it, `sameName` returns false when the lengths differ and otherwise compares byte by byte through `lower`. `find`, `set`, `sections` and `keys` all use `sameName` for section headers and entry names. In the file-name code, another anonymous-namespace `lower` has the same body. It backs both the wildcard matcher's default case and a public `equalsIgnoreCase` that repeats `sameName` exactly. That is the same rule in two places, with nothing tying them together.

The code suggests a shortcut: include the file-system header in the INI code and call its `equalsIgnoreCase`. But that would make INI parsing depend on a header about directories, paths and timestamps just to compare names. I would rather move the byte-level lowercase and `equalsIgnoreCase` into a small ASCII helper header that both units include. The file-system header can include it as well, so its existing callers keep seeing `equalsIgnoreCase` through it with no edits. The wildcard matcher then calls the shared lowercase helper instead of its local copy. I am deliberately not switching to `std::tolower`. It depends on the locale, and it is undefined for negative `char` values, which bytes above 0x7F become on platforms where `char` is signed. The current rule folds only 'A' to 'Z', and that must stay.

The edge cases carry over unchanged. A length mismatch returns false before any byte is read. Non-ASCII bytes compare exactly. Empty names are equal to each other. `sections()` and `keys()` still keep the first spelling they meet and drop later entries that differ only in case. `set` still finds an existing section written in a different case before deciding where to insert. I also need to check every other translation unit that used `equalsIgnoreCase` or had its own `lower`, so none is left with a duplicate definition or a missing include.

Tests should pin down the following:
- `find` and `set` match "[General]" against "general" and keys in any case.
- `sections()` returns "Foo" once when "FOO" also appears, keeping "Foo".
- `keys()` deduplicates the same way within a section.
- A byte such as 0xC4 is not folded to anything else.
- `wildcardMatch` stays case-insensitive, for example "a?.txt" against "A.TXT".